The options panel and its dialogs read raw SDL key codes, so the form logic and its tests are tied to SDL's keyboard layout. Return and keypad Enter have to be handled as two keys everywhere. Alt accelerators also depend on SDL's lowercase letter codes. I want the panel and dialogs to work on the project's own key codes. Enter should be one key, and letters should arrive as their uppercase character. The panel's tests should drive it through those codes, with only real SDL events passed through translation, so the forms stop depending on SDL directly.

Today TOptionsPanel::KeyDown and the dialog KeyDown handlers switch on SDLK_* values. Both the panel and the dialogs include SDL.h for that alone. Each handler that accepts Enter must list SDLK_RETURN and SDLK_KP_ENTER side by side, and the dialogs keep a small IsEnter helper for it. The Alt accelerator path takes any key below 128 that passes isalnum, uppercases it, and compares that to the letter under the ampersand in the caption. The panel tests reflect all of this. They call Key(SDLK_TAB), Key(SDLK_KP_ENTER), Key(SDLK_s, false, true) and so on, and they hand a raw SDL_Event straight to panel.HandleEvent.

The need is to move the forms onto the key codes in media/events.h. Those supply key_code::Tab, Enter, Escape, Space, the arrows, Home, End, PageDown, Backspace and Delete, with letters and digits given as their uppercase characters. The translation from SDL then happens once, at the event boundary. Keypad Enter folds into key_code::Enter there, so every "Return or keypad Enter" pair collapses into a single case. The accelerator check can compare AcceleratorOf(caption) to the key directly, because a letter already arrives as 'S' rather than SDL's lowercase 's'. I considered keeping SDLK values and only wrapping the comparisons. That would leave the forms tied to SDL's numbering and keep the keypad duplication, so translating once is cleaner.

In this test file the change is mostly mechanical. The file includes media/events.h and every SDLK_* passed to Key, Tap or panel.KeyUp becomes the matching key_code constant, or for a letter its uppercase character. The keypad-Enter press in the Enter test becomes a plain Enter. That test still expects two START clicks from CheckBox4 and TrackBar1, then Button3 clicked by both Enter and Space. The accelerator test now feeds 'S', 'H', 'E', 'P', 'C', 'T', 'D' with Alt and should give the same click order. A plain 'S' should still be refused, 'X' with Alt should find nothing, and a disabled Button4 should not answer 'P'.

HandleEvent now takes a translated event, so the test that builds an SDL_Event wraps it with EventOf before handing it over. That test is worth keeping on real SDL input. SDLK_h with KMOD_LALT must still come through as an Alt+H that presses HELP. SDLK_TAB with KMOD_RSHIFT must still move the focus backwards to Memo1. That checks both the letter uppercasing and the right-hand modifiers through the translation. A mouse button event with no window must still return false. The test file still needs SDL_Event and the KMOD_ names to build these events, so I'll check that they stay reachable once the panel header no longer pulls SDL in.

Elsewhere, the panel's modal error box accepts Enter, Space or Escape and clears the message; it keeps doing so with the new constants. TfrmInput's editing keys, TfrmScore and TMessageDialog switch over the same way, and the dialog tests' Key helper takes an int instead of SDL_Keycode. RestoreDesign now takes its defaults from the option table through ShowDefaults. The radio and track bar expectations in these tests should therefore still hold, but the starting state is worth confirming, such as RadioButton19, CheckBox4 and the track bar at 2.

What the tests should pin down is that behaviour is unchanged under the new codes. That covers Tab order and wrapping, arrows moving a radio check while skipping disabled bonus buttons, and Space clicking only on release and only on the same push button. It also covers track bar limits, memo scrolling summing to 1 + 1 + 8 - 1, and a button's exception reaching the caller while the panel keeps working. With the event test on top, both the direct key path and the translation path are covered.